The plain libraries sit in folders whose names do not say what they hold. Curve code lives under "plot", and number text lives under "state". They should be grouped under a core tree with clear subfolders, apart from the Qt side. This test's includes must follow the new locations so it still builds.

This test of a curve's trust line includes headers by their old folders. CurveTrust and LagrangePolynomial come from "plot/", the archive reader and writer from "archive/", the request and result files from "exchange/", and NumberText from "state/". After the reorganisation, the non-Qt code lives under "core/". Curve math gets its own "core/curve" folder, and number text moves to "core/text". Once the old paths are gone, this file no longer compiles. The includes after the test's own header are now sorted alphabetically by full path, so LagrangePolynomial moves up ahead of the request and result files.

I am changing only the include paths, not the test bodies, so behaviour should be unchanged. The same rename runs through the other tests, benchmarks and fuzzers. Forms move to "windows/" and Messages to "qt/messages". The build's include directories probably need checking so that "core/..." resolves from the test targets. The existing tests are the check.